When ctest runs the WMA test cases side by side, the temporary files they write can collide. Two tests asking for the same name land on the same path and overwrite each other's bytes, which causes flaky failures. Each test needs temporary files of its own.

Right now TempFile passes the caller's name straight to TempPath, writes the bytes there, and returns the path, or an empty string if the write fails. Several tests probably use the same short names. Since ctest runs cases in parallel, one test can write or read a file while another replaces it. I could make every caller choose a unique name, but that spreads the fix across many tests and is easy to break later. Deriving a prefix from gtest's current_test_info keeps the fix inside the helper.

The prefix is the test suite name, a dot, the test name, and a dot. Any character that is not alphanumeric and not a dot becomes an underscore. Parameterized names contain '/', which would otherwise create subdirectories. When no test is running, current_test_info is null, the prefix stays empty, and the old behaviour holds. The header comment should say the file is named after the running test and `name`. A test should pin down that two tests using the same name get distinct paths and that ReadFile returns each test's own bytes.